When the current folder lies on a different file system from the folder a file is being saved to, saving goes wrong. This happens, for example, under Wine when the current folder is under Z:\dev\shm. Save Project As and Save As on the Lock and Notes pages then either fail with a message or leave a stray temporary file in the current folder. A save should work the same no matter what the current folder is. It should write the target completely and leave nothing behind anywhere else.

The existing save tests in this suite check that every save replaces its target, including under long paths. All of them run with the current folder inside the test's own folder, on the same file system as the targets, so they could never notice where the temporary file is made. My guess is that the save code builds its temporary file name relative to the current folder and then moves it over the target. A move across file systems cannot be a plain rename, so it fails and reports a message box, or the temporary file stays where it was created. I still need to confirm this in the save path.

The right fix is to make the temporary file in the target's own folder. Then the final replace stays a move within one folder, and any stray file would at least sit next to the target instead of in some unrelated place. Copying the temporary file over the target instead would hide the failure but would lose the replace-in-one-step behaviour the save relies on. All three save roads should go through the same temporary-file logic, so the change probably belongs in one shared place.

For the test I need a current folder that really is on another file system. Under Wine, Z: is the root of the Unix file system and /dev/shm is a file system of its own. I create Z:\dev\shm\qvtest-<process id> so that parallel runs don't collide, make it the current folder, and save into a "saved" folder under the test folder. The test walks all three roads: Save Project As, Save As on the Lock page and Save As on the Notes page. For each one it checks the following:
- no message box appeared;
- the target contains the text expected for that road;
- the current folder is still empty.

At the end the saved folder must hold exactly all.qvp, lock.qvp and notes.txt, so no temporary file is left there either.

Cleanup matters because /dev/shm lies outside the test's temporary folder. The test switches back to the test folder, deletes anything left in the scratch folder, and expects RemoveDirectoryA to succeed. Otherwise a failing run would leave clutter behind for later runs.